When a host asks the renderer for effectors or models before the renderer is opened, the registry has not been set up yet. What gets loaded is not compiled from the scripts, and a world loaded while the renderer is closed does not draw correctly after the open. Such a world should load against the same registry the open would build and keep drawing properly once the renderer opens.

Right now CRender3D::mfEfForName goes straight to gEf.mfForName, and mfLoadModel goes straight to CModel::mfForName. If neither the default textures nor gEf.mfInit has run yet, effectors are made from an empty registry. I want the registry set up the way the open does it: default textures through RenderLoadDefaultTextures, then gEf.mfInit, with the system effectors built as part of that init. I'll do this lazily, at those two entry points, so a renderer that opens first behaves exactly as it does today.

The guard has to skip the work when gEf.mbInitialised is set, when gEf.mnEffectors is nonzero (so a set-up that failed once, or effectors already made, are left to the open), when there is no gpRender, when the renderer is already open, or when gbNoGraphics holds. If the default textures fail to load, the registry stays untouched. The open still needs a look, to confirm it finds the registry initialised and keeps it instead of clearing it. A test should load a model closed, then open, and check the effectors are the script-compiled ones and the open does not rebuild them.